Whether a track carries altitudes is decided differently from place to place: some code says "not log format 1", other code says "format 2". A track whose format is unknown therefore keeps altitudes in the KML/CSV output and on reading, yet loses them in GPX, the statistics, the profile chart and the point list. All of these should agree.

Today `readPoints`, the `Timeline`, the CSV writer and `appendTuple` treat any format other than 1 as having altitudes. `unstorablePoints`, the TKR writer's skip test, `trackStats`, the GPX `writePoint`, `ProfileChart` and `PointListModel` require `format == 2`. For format 1 or 2 the two tests agree. For any other value they split, so the same track gets altitudes in one export and not in another. I'll make format 1 the only one without altitudes. Unknown formats still rely on each point's own flag, so this loses nothing. I'll put the rule in one place: a constexpr `formatHasAltitudes(int)` next to `TrackPoint`, plus `Track::hasAltitudes()`. That covers call sites that only hold an `int` format, like the chart, the list model and GPX.

This does change the TKR write for an unknown-format track. Points without altitude are now skipped and counted by `unstorablePoints`, so the two stay in step. A test should use a track with format 0 and mixed altitude flags. It should check that the GPX `ele` output, the KML tuples, the CSV output, the stats min/max, the TKR skip count and the point-list columns all agree.